Large buffers that are read at random, such as query results and the counting engine's tables, sit on ordinary small pages today. Every scattered access can then cost a page walk. These buffers should be backed by huge pages where the system allows it, with unchanged behaviour where it does not.

DefaultInitAllocator already exists for buffers that are sized once and then written in full. Its construct overload leaves trivial elements uninitialised, which skips the zero-fill. Allocation itself still goes straight through std::allocator, so these multi-megabyte arrays get default pages. Lookups into them jump around, and with 4 KB pages the TLB probably misses on most accesses. I am declaring advise_huge_pages(void*, size_t) noexcept here, which asks for huge pages on the 2 MB-aligned part of a fresh buffer. It is only a hint: where it is not honoured, nothing changes. I am overriding allocate in DefaultInitAllocator so that every buffer using it gets the advice automatically, instead of sprinkling calls at each site. Small allocations have no aligned 2 MB span, so presumably the helper does nothing for them.

The definition still needs writing, and it must tolerate unaligned and short regions and advice failures. Call sites then have to move onto this allocator. That means the counting engine's filter_, row_most_ and directory_ switch from std::vector to RawVector, which takes a new include of batch_query.hpp. A test should check that allocate still returns usable memory of the requested size, that tiny and unaligned sizes are harmless, and that query results come out identical.